When the show runs on the controller's external timecode, the transport does not respond when that timecode starts, stops or jumps. The locator and the event list should follow the controller's clock. During playback the list should pick up again from the new position. Without this, an externally clocked show drifts away from the hardware. We also need an end-to-end test against the virtual controller that shows the locator tracking it.

Today the transport moves its locator on its own Tick path, and the hardware layer reports timecode changes through the OnTimecodeChange callback. Nothing in the transport acts on that callback. When the global time source is Ext and the controller's clock starts or jumps, the locator is not put at hardware_->GetTime(), and a playing event list keeps feeding from its old position. I'm adding a public handler on TTransport that the owner wires to OnTimecodeChange. I'm not having the transport hook the callback itself, because the owner already holds the hardware and may want to do other work in the same callback. The handler does nothing unless the mode is Ext and hardware is present. It always moves the locator. Only while playing, with a list and a connection, does it clear pending transmit, seek the list to the locator, and resend the initial state when CueSignalMode is 0. A serial error there is swallowed, since the unit reports it and the next tick resumes.

The test starts kadrin-vcontroller with --timecode at 115200 baud and adds a cue. It sets the Ext mode, connects, and waits until the controller runs and at least one change has fired. It then starts play, checks there is an event list, and spins for a second. The locator should advance by at least 800 and stay within 150 of hardware.GetTime(). After stop, the controller's command log should be clean.